The tool's JSON output mixes key styles. Some keys are single words like "vendor" and "inputs", while multi-word keys such as vendorVersion, uniqueId, uniqueIdText, effectName and doublePrecision are camelCase. Scripts that consume `info --json` and the listing output have to deal with this inconsistency. Every multi-word key should use snake_case, for example vendor_version, unique_id, unique_id_text, effect_name and double_precision.

The JSON keys come straight from our C++ field names. That is why camelCase shows up in the output, for example line["effectName"] = facts.effectName in listJson. Single-word keys like "vendor", "inputs", "outputs" and "parameters" already read fine. Only the multi-word keys clash with the usual JSON convention. I'll rename the keys where the JSON is built and keep the C++ struct members (effectName, doublePrecision, vendorVersion) as they are. A single mapping layer in the serialisers is clearer than renaming internals just to match output. The "flags" object keeps its "value" and "names" subkeys, and those are already fine.

The info serialiser probably needs the same treatment for vendor_version, unique_id and unique_id_text. I still need to check it for any other camelCase keys. The tests should pin down the new key names. In InfoTest that means vendor_version, unique_id being 0, and the third-party plugin's unique_id_text string "'D3EQ' (1144210769)". The expected listing helper needs effect_name and double_precision. The exact-object comparison in expectedListing also catches any leftover old key.